When a site is imported, links in its posts that point at another imported post are only redirected to the new article page when they are written as a bare root path such as "/2019/05/06/tagged.html". Old sites often published under a base path ("/blog") or wrote links as full addresses on their own host. Those links are left pointing at the old site. Such links should reach the article too. Full addresses on other hosts must stay as they are. Otherwise internal cross-references silently break after migration.

Today LinkToArticles collects the links PostLinks::FindSitePaths finds and looks each path up directly in article_links_ through AddressKey. If the site lived under "/blog", a link such as "/blog/2019/05/06/tagged.html" never matches the mapped address "/2019/05/06/tagged.html". A link like "https://old.example.org/blog/..." is never even gathered, because FindSitePaths only wants paths that start with a single slash. The import source now exposes base_url(), for example "https://example.org/blog" with no trailing slash, so I can tell the site's own addresses from foreign ones.

I split the work into two passes over one shared loop. The first pass handles site paths: it strips the base path when the link is under it and otherwise looks the path up unchanged, so links written without the base path keep working. The second pass uses a new web-address finder and runs only when base_url is non-empty. It drops the scheme, which lets http and https both match, and compares against the host plus path. Anything not under that prefix is skipped. Matching only on prefix is not enough: "/blogger" must not count as under "/blog". So I require the prefix to be followed by '/' or by the end of the path. I also keep the fragment handling, so "#x" survives on the rewritten link.

The header needs the new overload and the post_links include, and PostLinks needs FindWebAddresses. Tests should check three things. The finder must accept only http and https links. In a Jekyll import with url and baseurl set, a full https address, an http address, and a base-path link with a fragment must all be rewritten. A link on another host must stay unchanged.